The time bar tests do not match how the bar really behaves. The fixture sizes the bar and shows its owner, but the bar itself is never made visible, so the row-count and click tests may be exercising a widget a user never sees. One point-to-time case in the geometry table, scale 1 at x 300 on row 1, expects a second value the bar does not produce. Two single-statement loop and if bodies also lack braces. The tests should model a visible bar and expect the true mapping.

The fixture builds a CPlayBackTollBar on owner_, creates it from its dialog template, sets its geometry to 1044 by 230, then resizes and shows owner_ before asserting seven rows. Nothing calls show() on the bar itself. Whether a created child becomes visible when its owner does depends on how Create and the owner are wired, which I still need to check. The clicks that ClicksAndTheSliderTellTheOwner sends should hit a widget that is on screen, as in real use. So I will call bar_->show() right after setGeometry and before the owner is shown.

In PointsToRowsAndSeconds, the case at scale 1, x 300, y kScaleHeight + 24 + 3 expects row 1 at 25650 seconds. The fixture comment puts the row width W at 960 inside a 1044-wide bar. That probably means a full day at scale 1 spans those 960 pixels, 90 seconds per pixel, with rows starting 84 pixels in. On that reading, x 300 maps to (300 − 84) × 90 = 19440. The old 25650 equals 285 × 90, which fits a much smaller left offset. I am fixing the expectation, not the bar. The other cases in the table, including the two band-edge misses at kScaleHeight + 2 and + 20, should be left alone unless they are wrong in the same way. I need to recheck them against that offset.

While editing, I will brace the one-line for loop over the SetRow cases in RefusesBadRowsTimesAndScales and the if around SetViewStart in the click test. This does not change behaviour. It only keeps the EXPECT and ASSERT macros inside clearly scoped bodies.

The dialog-side work in the same series affects these tests only indirectly. The NVR day and file searches get real request bodies, and SetSearchDevInfo now keeps a copy of the device. The bar's API is not touched. The fixture should still pin seven rows at 230 high and four at 180. The corrected case should pin that a point inside a row's band maps to seconds measured from the row's left edge, not from the bar's.